A proposed name currently replaces the Filename cell, so the list shows a name the file does not have yet, and it is hard to tell what is on disk from what Rename File would do. A pattern typed into the pattern box does nothing on Enter; it only takes effect at the next click of the digits arrows. After Rename File, the file name box can keep showing the old name. The Filename column should always show the file as it is on disk, with the proposed name beside it in the Rename column until it is applied. Enter should propose at once, and the name box should follow a rename.

The list model answers both the display and edit roles of the Filename column from rec.FileName, and that field is what proposing rewrites. So as soon as a pattern runs, the cell reads "07 - Song.mp3" while the file is still a.mp3. The Rename column only shows rec.RenameState, which stays empty until a rename happens and then holds a status such as "OK". Nothing on screen tells the user that the name is only a proposal. The Rename column is also 30 pixels wide, so it could not hold a name even if it showed one.

I want the Filename column to read rec.DiskName for both roles. It probably already holds the name on disk, but I need to check that rename updates it and proposing leaves it alone. The Rename column then shows the proposal. When RenameState is empty and FileName differs from DiskName, it shows an arrow mark ("→ ") followed by FileName. Otherwise it shows RenameState as before. A tooltip or a marker inside the Filename cell would be more compact. But then the main column would mix two meanings, and the other tests and users compare it against the directory. A separate column keeps both names in view, and the arrow alone tells a proposal from a status. I widen that column's start width from 30 to 150 so a name fits.

There are some edge cases. A status always takes precedence, so after a successful rename the cell reads "OK" and not an arrow. That also holds because FileName and DiskName should then agree. If a proposal produces the name the file already has, no arrow appears, which is right. The edit role now starts from the disk name, so editing in place begins from reality and not from a pending proposal.

For Enter, the pattern box keeps its NoInsert policy, so a typed pattern still does not join the list. I connect the line edit's returnPressed to the same proposeRequested signal that activated uses, with the current text and Digits(). Typing alone must still not propose. I should check whether QComboBox also emits activated on Enter when the text matches an existing item. If it does, the proposal runs twice, which is harmless but wasteful. On the commands side, Propose and Rename both end by refreshing the selected name. That way edtFile shows the new file name after Rename File, and it stays in step after a proposal.

Several existing tests read a proposal from lcFileName: the pattern-with-digits test, the track-total test and the full-width-to-half-width test. They need to read lcRename with the arrow prefix instead. Where they check that the old file still exists, they should also expect lcFileName to keep the old name.

The main test should select row 0 and check that the name box shows "a". It then checks that activating "/n - /t" leaves "a.mp3" in the Filename column and puts the arrow and "07 - Song.mp3" in Rename. The first arrow click uses the digits count shown before it and the second gives "007". Next, it types "/t (/n)" and checks that nothing changes before Enter; after Enter the proposal is "Song (0007).mp3" and the disk name is still "a.mp3". Finally, Rename File should move the file, show the new name in Filename, "OK" in Rename, and "Song (0007)" in the name box.